In the find bar, every hit gets the same faint box. The only thing that marks the current hit is the editor's selection showing through that fill. Depending on the theme and the text, the current hit can be hard to tell apart from the others. This is worst when the hit is made of blanks, where the selection colour is all there is. I want the current hit to carry a clear mark of its own in every theme. The mark should move with the selection as Enter or F3 step through the hits. When the cursor leaves the hits, no hit should keep it.

Today the find bar defines one straight-box indicator, hitIndicator. It has a faint fill of the theme's primary colour at alpha 70 and is drawn under the text. Every hit gets it. The current hit differs only in being the selection. On every selection update, SCN_UPDATEUI calls _showCount, which refreshes the counter and nothing else. So the current hit's look depends on how the selection colour mixes with the faint fill, and nothing else reflects which hit is current.

I'll add a second indicator just for the current hit: a frame with no fill of its own, so the shared fill and the selection still show through. Setting the frame colour's alpha to 0 and the outline alpha to 255 gives an opaque outline around a transparent box. The frame colour comes from the theme's onPrimaryContainer, so setHitColour becomes setHitColours and takes both colours. The editor's theme code has to pass the second one. I considered making the hit box itself stronger for the selected one instead. But all hits share one indicator and one fill, so one hit can't look different without its own indicator.

A frame that follows the selection has to be redrawn wherever the counter is refreshed: after a search, after selecting a hit, and on every selection change. So I'll replace _showCount in those places with _followSelection. It clears the current-hit indicator over the whole text, then refills it only on the hit that _selectedHit reports, and it still updates the count. When no hit is selected, the clear alone leaves no frame anywhere, while the ordinary boxes stay.

The test should pin three things down. On the blanks example, after typing four spaces, the frame covers exactly 1–5, matching the selection. After Return it moves to 6–10. After the cursor goes to 0,0, it eventually disappears, while two ordinary hit boxes remain. To check this I'll give the test's boxes helper an indicator parameter that defaults to hitIndicator.